When an end-to-end test runs the installed program against the test integrator and a tick never finishes, the failure says almost nothing. We learn that the tick did not end in time, but not what the integrator server was doing at that moment. We cannot tell whether connections were stuck waiting for a thread, whether requests came in but were never answered, or whether the program never reached the server at all. I want the server to give a short one-line description of its current state that a stall report can include, so a hung run explains itself.

The integrator server keeps a list of recorded requests, but only while Recording is on. It also exposes Connections(), which returns the Poco server's totalConnections(). Neither says whether a request that arrived was ever answered. The handler either sends a reply or, when CloseWithoutAnswer is set, returns after turning off keep-alive. A run where the program sent a request and then waited forever on the reply looks the same as a run where the request never came. Poco's HTTPServer already tracks current, queued and refused connections and its thread count. It just isn't surfaced anywhere.

I'll add two counters to Impl, Received and Answered, both guarded by the existing Mutex. Received goes up in the dispatch path whether or not Recording is on. Otherwise turning recording off would hide traffic. Answered goes up in a small CountAnswer() call at each exit of the request handler. On the normal path that is after send() has written the body. A deliberate close-without-answer also counts as answered, because the handler did finish with it. If send() throws, the count is not bumped, so a gap between the two numbers points at a handler that never completed. Activity() copies both counters under the lock and reads the Poco connection and thread figures outside it. It formats everything into a single line, which fits the callers' report text better than a struct would.

The header needs the new declaration and a comment. The test harness's stall description will call server_.Activity(), so OneTickRoot has to keep a reference to the server. A test should pin down the counts: after one answered request, received equals answered; a handler that closes without answering still counts as answered; and requests made while recording is off still raise the received count.